Picture::bmpBytes writes the BMP file and info headers by hand. It has its own little-endian writers, its own 96-dpi resolution constant and its own row-padding arithmetic. Other parts of the project probably need to emit BMP data too, and keeping a private copy of this layout logic in each place invites drift, for example a different stride or a wrong size field. I want the picture's BMP serialisation to use a shared BMP header facility. The output must stay byte-for-byte the same for both 8-bit indexed and 24-bit pictures.

Today bmpBytes works out a padded row stride. That is the width or three times the width, rounded up to a multiple of 4. It then derives the colour table size, the pixel data offset of 14 plus 40 plus the table bytes, and the image size. After that it emits the BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER field by field through the local helpers put16 and put32. The info header has a positive height, so rows run bottom to top. It has one plane, 8 or 24 bits, no compression, 3780 pixels per metre on both axes, a colour count equal to the palette size when indexed and zero otherwise, and zero important colours. After the headers come the palette entries and the pixel rows.

I'm moving all of that into a shared core/BmpHeader.h that exposes bmp::rowBytes(width, bits) and bmp::appendHeaders(out, w, h, bits, paletteCount). The picture then keeps only what is specific to it: whether it is indexed, the palette writing and the pixel rows. I'm keeping rowBytes locally because the reserve call and the row padding loop still need it. I'm dropping the local helpers and the pixelsPerMetre constant from the anonymous namespace rather than keeping parallel copies. One subtle point is the palette count. Before, the colour-used field was written as zero when the picture was not indexed. Now I pass palette_.size() directly. That is fine only because an empty palette is exactly what means not indexed, so the value is still zero in that case. The shared appendHeaders must compute the offset and the sizes exactly as the old code did, and I need to check that it does.

The header file itself, and any other writer I switch over to it, still needs a look. The tests should compare the full byte output of small pictures against the known headers. They should cover an indexed picture whose width is not a multiple of 4 and a 24-bit picture where 3×width needs padding. The file size, offset, image size, resolution and colour count fields should all be checked.